When a program's standard input or output is redirected by the shell, or runs under Wine, opening the standard input or output file slot can fail. This happens because the facts of that stream cannot always be read. A standard stream should be accepted whatever it leads to, so programs keep working under redirection and on such systems. The one exception is a directory, which should still be refused.

Today both open_standard_input_slot and open_standard_output_slot duplicate the standard stream and then pass the descriptor through install. That is the same path used for named files. Install probably insists on reading the stream's facts and rejects anything it cannot classify, so a stream whose facts are unavailable makes the whole slot fail. Afterwards the callers set standard_stream by hand, and the input slot also attaches a LineReader. A standard stream is not a name that the volume file could replace, so the checks install makes for named files do not fit here. Loosening install itself would weaken the checks for real files.

So I'll give the standard streams their own local installer in an anonymous namespace. It returns false for a negative descriptor. It asks platform::facts_of once and, if facts exist and say directory, closes the descriptor and refuses. Otherwise it builds the OpenFile with fd, name and standard_stream set, and takes the identity only when facts were obtained. Both slot functions then use it, and the input slot just adds its reader. The edge case is an entry with no identity. Anything that compares identities on these entries still needs a look to confirm it copes with a default value. Tests should check that an unreadable-facts stream opens, that a directory is refused with its descriptor closed, and that a negative descriptor fails.